The modulation matrix does more work per block than it needs to, and this shows at small block sizes. Before every block it clears each destination buffer a connection wrote into, even when nothing reads that parameter until the block is done and the first write overwrites it anyway. Any write at all also sends every needed source through the check for modulated parameters. The per-block bookkeeping lists cost more than a store and a count. I want this overhead gone, with every destination holding exactly the same bits as today after every block, -0 included.

Today runBlock sorts the needed sources into modulatedSources and plainSources. A source goes into the modulated list when anyWritten, meaning writtenDestinations is not empty, and source->hasModulatedParameters() is true. It then calls modulationBuffer.clear() on every destination in writtenDestinations, swaps that list into previouslyWritten, and empties it. After the block, clearFlagsOfUnwrittenDestinations walks previouslyWritten and drops the "modulated" flag wherever the buffer is still cleared. The lists are std::vectors. Adding to them costs a push_back, and noteWritten checks size against capacity.

Most destinations are module parameters that no source reads. They are read only after the block. For those, clearing before the block is wasted work, because the connection's first write could take the whole buffer over. The catch is that the first write must leave exactly what a clear followed by an add would leave. The left channel is already replaced on a first write. The right channel must become 0 + x, so that a -0 comes out as +0 the way adding to zeros gives it. A range shorter than the block also has to zero what it leaves out. I am changing the stereo kernels and adding a helper for that.

So the matrix needs to know, per destination, whether any source reads it. I want to decide that once, while the processor is built, in addSource and addDestination, by asking the source itself. I call hasModulatedParameters() with the buffer cleared, mark it not clear, ask again, then clear it. If either answer is true, the destination counts as readBySources. A source that answers true with nothing written cannot tell the difference, so taking the destination as read only costs time. If the buffer is already written at registration, I also take it as read. Deciding this per block would cost what I am trying to save, and a hand-kept list of source parameters could drift out of step with the source.

In runBlock, destinations that are read get cleared as now. The others get clearPending set, and the first write presumably drops that flag. The clearing step after the block must then handle a pending destination that no connection wrote this time, for example after a refused range or a pause, by clearing it before testing hasBeenCleared. The modulated-source decision becomes writtenForSources. noteWritten sets it only when a written destination is readBySources, and runBlock resets it. noteWritten also counts how many of the block's first writes had their flag still up from the block before. When that count equals previouslyWritten.size(), every earlier destination was rewritten and the walk can be skipped. A rewritten destination has no pending clear left and keeps its flag, so nothing is lost. prepareToPlay must reset clearPending, writtenForSources and the count along with the buffers.

The vectors become a small reserved list that is sized while the processor is built. Adding to it is a store and a count, and it keeps swap, data and size. Because its size() returns int, the cast in the finishDeferred call goes away. The reserve calls already made in addSource and addDestination keep working.

The test should feed two destinations alike and force one of them to be readBySources. It then checks that both hold identical bits after every range, outside the range too. It should cover settled and moving gains, the delay line at latency 0 and delayed, short ranges, -0 on the right, a second connection, a pause, sample-by-sample runs and a refused range. It should also assert that a module parameter is not readBySources and that the LFO's own parameter is.